Qt's own message boxes, input dialogs, progress and print or file dialogs, context menus, tooltips and combo-box popups, when opened from our windows, take the shared light text colour. They sit on Qt's default light background, so their text is nearly unreadable. They should show dark text on a light page, with a readable highlight for the selected entry, while our wood-themed windows keep their look.

The shared style sheet in ESTILO starts by setting every QWidget to the light colour #f4e9d8. That suits our windows, which are drawn on wood, but every child widget inherits the rule, including the dialogs and popups Qt builds for us. QMessageBox, QInputDialog, QProgressDialog, the print, page-setup and file dialogs, QMenu, QToolTip and the combo dropdown view keep a light background, so their text goes pale on pale. I can't drop the global colour, because our own windows rely on it. Instead I give those Qt classes an explicit off-white background and set dark #2b1a10 text on them and on all descendants of the dialogs. Menus and combo views get the red #c8322d selection with white text, to match our QListWidget selection. Disabled menu items get a muted brown, and menus and tooltips get a thin border.

There is one catch. QPushButton never set its own text colour, so inside those dialogs the descendant rule would turn the buttons dark on their brown background. I pin QPushButton to the light colour. QToolButton already sets light, bold text, which would be unreadable in the print, page-setup and file dialogs, so I override it there to dark, normal weight. The header comment in the other file should say that these dialogs inherit the sheet. A test should open a QMessageBox and a QMenu under the sheet and check the text colour against the background.